The import window and the command-line import start the run in two different ways. Each wires the database connection, the system-string registration, the user id and the settings reader by hand, so the two paths can drift apart. The window also keeps a separate error-string path for a failed connection. On top of that, the workbook dialog changes the process's current directory just so the log lands beside the workbook, which is a hidden global side effect. I want one shared start-up for both front ends, with a failure to start shown as text and the application quitting. I also want the log placed beside the chosen workbook without touching the current directory.

Right now the controller takes a ConnectFn that returns an error string, plus a userId and a SettingReader. FormShow calls connect_, and on a non-empty string it shows the text and terminates. Otherwise it builds the ImportRun itself and calls Start(readSetting_) inside a try, which catches exceptions and shows e.what(). The main program duplicates what the CLI does: it calls ConnectDatabase, registers SystemString on the connection, and hands over GetSystemInt as the reader. ChooseWorkbookFile calls QDir::setCurrent, so the log is probably written relative to the current directory.

I'll replace all of that with a single StartFn that takes the connection and the messages and returns a started run, or throws with the text to show. FormShow then has one path: it sets run_ from start_ inside the try, and the existing catch shows the text. The existing terminate call on failure stays in that catch. The controller no longer needs userId_, connect_ or readSetting_. Both main and the CLI call a shared app-level start-up (app/RunStartup.h), and the CLI turns its throw into Fail. For the log, Button1Click wraps chooseFile_ in a lambda. When the dialog returns a path, the lambda sets options.logFolder to the absolute parent folder of that path. Options is passed by reference, and the run reads the folder only when it writes the log, after the choice. A cancelled dialog leaves the folder unset. Whether ImportRun actually honours logFolder needs a check in the import code.

The tests need StartOnOpenDatabase, which throws Error when the database isn't connected and otherwise starts a run for user 1. The connection-failure test now throws that text instead of returning it, and should still see the message shown and terminate called once. The run test no longer changes current_path. That pins down that the log appears in the workbook's folder purely from the chosen file.